When a complete dump left behind by an earlier run of the tool sits at the target path, it is kept as if it were this run's dump. That file may come from another moment or another process. It should be replaced by a fresh dump, and the log should say why.

Today examineExistingDump checks only whether the file at the path is a complete minidump. If it is not, the function logs that a new dump replaces it and records its stamp. A complete file, though, is taken as good. The trouble is that a complete dump can be a leftover from an earlier run whose report never took it. It then describes a different moment, perhaps a different process, and we would ship it as this run's dump. The other file can already tell such a dump apart with hasToolDumpMarkFile.

I want to reuse the existing "not complete, gets replaced" path rather than add a separate branch for callers. So I set complete to false and add an earlierRun flag to ExistingDump. Then callers such as leaveOutIfUnchanged treat the file like any replaceable one and can still pick the right log text. The header comment has to say that complete is false in this case too. It is probably also worth checking other readers of complete, which I still need to look at. A test should pin down that a marked complete dump gives complete false and earlierRun true, and that an unmarked one stays complete. When that file is left unchanged, it should be left out of the report with the earlier-run message.